When a recording cannot be written during a run, the error message only guesses at the cause: it says "(disque plein ?)" for every write or close failure, and when a channel file cannot be created it gives no reason at all. A user who hits a permissions problem, a missing directory or a real full disk cannot tell which one happened. The message should keep naming the file but state the actual reason the system gave, such as "plus de place sur le disque". The run should still stop with the trial left not done.

Today the recorder opens one std::ofstream per recorded channel. If the open fails, it throws EPexaro saying only that the file cannot be created. Each block of SAU bytes is written, and if the stream goes bad the recorder throws "Impossible d'écrire le fichier … (disque plein ?)". The same message is used after close(). An ofstream records only that it failed, not why. So the message guesses at a full disk, and that guess is wrong whenever the real cause is something else. The reason is still available, though: the system call that failed set errno, and nothing should overwrite it before we throw.

I'll add a small [[noreturn]] helper, WriteFailed(path), which builds the message from the path and SystemErrorText(errno). The write path and the close path both call it, so those two identical throws become one. The create path keeps its own "créer" wording and gets the same errno suffix. That needs <cerrno>. Another option is to drop ofstream and write through raw file descriptors to get exact error codes. That is a larger change than this problem needs, and reading errno right after the stream fails is good enough here. Passing the path does not touch errno before SystemErrorText reads it, because WriteFailed takes a const std::string& and no std::string is built for the call.

For the test, I'll inject a write fault with ENOSPC on one specific channel file, Force_S1_E3.sau, during a run. The test checks that the command exits with status 1 and that the output includes the session and trial prefix followed by the path and "plus de place sur le disque". It also checks the summary shows 2 trials done out of 10, exactly two trials are marked EFFECTUE in the document, and the E2 recording is still on disk.